The flow's timer-based hold is called a "pause", with the state, fields, functions and constants all named that way. That reads like a user-facing pause of the game, which it is not. It should be named for what it is, a timed wait before play resumes, so readers do not mistake it for a pause feature.

Today, after a played card lands, LandPlayedCard checks f.pause_served and, if it is not set, calls StartPause with kPlayPauseMs. The flow then sits in FlowState::kPaused until StepPaused sees more than pause_length milliseconds pass since pause_start_tick. It then restores state_before_pause and sets pause_served. CardArrived lists kPaused next to kEndOfMatch as states where an arriving card does nothing. None of this is a player pause. It is a clocked delay, and "paused" invites confusion with a real pause command.

I am renaming only, with no change in behaviour. The state becomes kTimedWait, the function StartTimedWait and the constants kPlayWaitMs and kDealWaitMs. The fields carry timed_wait in their names, and StepPaused becomes StepTimedWait. The wrap-safe subtraction and the strict greater-than stay exactly as they are. Every use has to move together: the flow step, PassTurn clearing the served flag, the enum and struct declarations, and the tests and their names. The existing tests already pin the timing, including the clock-wrap run and the release on the first frame after 400 ms, so they only need the new names.